A window over a filtered cursor that stops after a few rows (TOP/start-row walks, or any backward walk) is slow today: before the first row comes back, the cursor builds the full set of records its filters pass. Such walks should pay only for the records they actually reach.

The only way to step a cursor today is GetRecord with rmNext or rmPrior. PumpRecords in the AO table reaches it through FetchNextRecord and FetchPriorRecord. For a cursor whose filters narrow what it sees, that step probably materialises the whole result set first, so a window that stops at FTopRowCount still pays for every matching record. I want a second entry point for the step. The table-data class gets a non-virtual GetMatchingRecord that searches from the cursor's position in its order, starting from the first or last record at Bof or Eof, under the table's lock. An unrestricted cursor just reads as GetRecord does. I am not changing GetRecord itself, because other callers may rely on the set it builds, for example for record numbers.

The cursor base class gets a virtual GetMatchingRecord that falls back to GetRecord. The local cursor overrides it and keeps the before-read hook, the record budget and the stored trailer the same as in GetRecord. A FetchMatchingRecord helper goes next to the other fetch helpers with the same failure handling. PumpRecords calls it when walking backward, or when an order is given and the walk stops. Tests should check that a stopped filtered walk returns the same rows as before in both directions. They should also cover an empty match and a walk that starts at Bof or Eof.